When the enclosure refuses the user's new password in the Set Password dialog, the user gets "Set password fail!". Then, once the dialog goes on to write the master password, a second box can report "Set password OK!" even though the user's password was never set. The set should be reported as failed, with one result.

Today CChangePasWd::OnOK builds the user's plain password block and writes it with VC_SET_PLAIN_PASSWORD. If that fails, it shows "Set password fail!" at once. It then builds the master password block in slot 1 regardless and overwrites `ok` with the result of that write. The final PlainBox reports on `ok`. So a refused user block followed by an accepted master block gives two boxes, the first "fail" and the second "OK". The second one is wrong because the password the user asked for was never stored.

I could keep the two writes independent and AND their results. But writing the master password after the user's own block was refused makes no sense, so I'll only build and write the master block when the user's write succeeded. That also lets me drop the early failure box, leaving a single PlainBox driven by `ok`. The master block is still wiped after its write.

A test should fail exactly the user's block write, the second command, right after the identification read. It should expect one "Set password fail!" box and no further box, check that the old password is still in place, and confirm from the log that the refused command was the user's block.